Every piece of desktop UI that tests need to fake has its own hook setter: the printer setup window, file dialogs, the overwrite prompt, beeps, message boxes and the PDF file name. Each one is a separate static that tests must set and reset. We want one replaceable user interface, so that tests can script the user in a single place and get a fresh one for every test.

Right now PrinterSetupDialog::Execute builds a PrinterSetupWindow and checks a function-local static PrinterSetupHook. If the hook is set, it calls the hook. Otherwise it runs window.exec() and compares the result with QDialog::Accepted. The hook is installed through setPrinterSetupHook, which the header declares next to a comment saying an empty function restores the real modal window. The file dialogs, beep, message box and PDF asker all repeat the same pattern with their own statics. So a test that forgets to clear one of them leaks scripted behaviour into the next test.

I will route Execute through userInterface().printerSetup(window) and delete both the static hook and its setter. The real exec() call moves into the default implementation, and the fake decides in tests. Execute still calls window.apply() only when the call confirms. The header loses the hook typedef and its declaration, so any test that calls setPrinterSetupHook has to move to the fake's onPrinterSetup. A test should check that confirming applies the changed controls, and that leaving onPrinterSetup unset counts as Cancel and leaves the printer untouched.